Still pictures are decoded whole through two paths. PNGs, GIFs and BMPs go through the program's own decoders, which stop when asked. Any other kind falls back to the toolkit's image reader over a stoppable in-memory device, and that device also takes an optional "head" to be read in place of the first bytes. Nothing calls for that fallback or that header override any more. It is wanted gone, so that the whole-picture path is one decoder per kind and the buffer does only one job.

Today readWhole sends png, gif and bmp to the stilldecode functions and hands any other format to BytesReader, which wraps a StoppableBuffer in a QImageReader with auto-transform. StoppableBuffer takes an optional `head` and, in readData, copies it over the first bytes it returns. That let a reader be told a header other than the stored one. BytesReader was the only code that passed `head` through. Its comment says it is for the kind not decoded in-house yet (BMPs), and BMP now has its own decoder. So I drop BytesReader, make readWhole pick png, gif or bmp directly, and strip `m_head` and the constructor parameter from StoppableBuffer.

StoppableBuffer itself stays, with `m_wanted` and the unbuffered reads, since other callers probably still use it. I still need to check that none of them pass a third argument. readWhole now treats any format other than png or gif as bmp. Its callers, and a test, need to pin down that only png, gif and bmp reach it, and that a JPEG goes to readJpeg.